The editor redraws itself about sixty times a second even when nothing it shows has changed. The idle poll asks the host for a frame on every 16 ms tick, whether or not the instance has new data, and even when there is no instance to read. Host parameter notifications also ask for a frame when the value is the same. An open editor with no audio and no analysis therefore keeps burning CPU in the plug-in process and in the X server. The editor should ask for a frame only when something on the page has actually changed.

Today `idleSync` does the same thing on every tick. When a reader exists it copies the live and reference snapshots, the reference status, the analysing flag and all parameters into the model, and sets the lost-samples status if frames were lost. Then it calls `host.repaint()` with no condition, and it does this even when `reader` is null. `parameterFromHost` also repaints for every call, including ones where the index is out of range or the value is not finite, and `mouseMotion` repaints on every motion event during a drag. The cost is a full NanoVG frame each 16 ms, whatever happens. Nothing decides whether the page changed, so every path simply asks for a frame.

The fix is to compare each new copy with what the model already holds, store it only if it differs, and repaint only if something differed. I want one helper shape, `keep`, that stores the new value and reports whether anything changed. That lets the poll read as a chain of `changed |= keep(...)`. For scalars such as the reference status and the analysing flag, `==` is enough. Floats need more care. A band or balance value that stays NaN compares unequal to itself and would force a repaint on every tick. A change from 0 to -0 compares equal, yet it may print differently. So I compare floats bit for bit with `memcmp`, both for the parameter array and for the snapshot.

`AnalysisSnapshot` holds a `bool evidence`, and memcmp-ing the whole struct would also compare padding bytes. Instead I compare the bytes up to `offsetof(AnalysisSnapshot, evidence)` and compare `evidence` with `==`. That only holds if every field before it is a 4-byte word with no padding. A `static_assert` ties the offset to twelve floats, `kBandCount` band floats and one `uint32_t`, so anyone who reshapes the struct is told. I could have written a field-by-field comparator, but it would silently miss any field added later. The assert fails loudly instead.

The parameters are gathered into a local array first and then compared as one block. The lost-samples status only counts as a change when the status is not already `kLostSamples`, otherwise it would repaint every tick while frames keep being lost. With a null reader, the poll returns without asking for a frame. `parameterFromHost` clamps the value, then repaints only if the stored value actually changed. `mouseMotion` still sends the value to the host on every motion but repaints only when the value moved. `fileChosen` changes the status text, and it probably relied on the idle poll's constant repaint to show it. Now it has to ask for a frame itself.

Other code has to follow. The unit test that expects one repaint from a null reader must now expect zero. The fake instance needs settable parameters, analysing flag and status, and it should start at what a newly opened editor holds, so that a first poll with nothing new repaints nothing. The idle-poll benchmark should include the comparison cost and report how often a frame was asked for. A real-host check that counts drawn ticks with nothing playing would show the effect end to end.

The tests should pin down that polls finding the instance unchanged ask for no frame, a value that stays NaN included. Each kind of change should ask for exactly one frame, at the poll that finds it: the live duration, a live band, spectrum frames, evidence, a NaN becoming a number, the reference, the status, the analysing flag, a parameter, and lost frames. Clicks, drags, the file browser and host changes each still repaint when they change something.